The benchmark source does not match the project's formatting style. Running the formatter over it rewrites several lines: calls that run past the column limit, the padding before the comment that closes the anonymous namespace, and the way the long peer command string is broken. That makes any check for "already formatted" fail and hides real edits inside format noise. I want the file to be a no-op for the formatter, in step with the rest of the code base, with no change at all to what the benchmark computes, runs or prints.

This file builds a triangle soup, writes its vertices and indices to two binary files in a temporary folder, times our sharing and shell-splitting jobs with Fastest, then runs a Python peer through popen and reads back a small JSON blob that Field picks numbers from. None of that is wrong. The trouble is layout. Several statements are wider than the column limit: the two ofstream write calls in WritePeerInput, the std::min update inside Fastest, and the two printf rows for "share" and "shells". The anonymous namespace closes with two spaces before the comment, where the style wants one. The command string is broken in the middle of the concatenation rather than after the equals sign.

The cause is simply that this file was not run through the formatter under the current settings. The same kind of drift shows up across the project: struct braces on their own line, one space before trailing comments, indented access labels. So I am reformatting this file to match what the formatter produces, not hand-picking a layout of my own. Choosing my own wrap points would just fail the next format check again.

The one spot I want to look at closely is the command string. KORGEO_BENCH_PEER is glued to the neighbouring quoted pieces by literal concatenation, and a line break between those literals would still join them into the same string, so the break only has to fall outside the quoted text. Breaking right after the equals sign and keeping the whole expression on one continuation line leaves the tokens in the same order, so the command text is the same. The printf calls keep their format strings and argument order, and the only change is where the line wraps. That includes the division by Field(json, ...), which still gives a ratio. Fastest keeps its std::min over the same duration expression, so the timing logic is untouched.

Nothing else has to change in this file: no includes, no names, no behaviour. Other source files are getting the same kind of formatting pass at the same time. They probably need their own check that their edits are also only layout, but that is outside this file.

For verification there is no new unit test to write, because behaviour does not move. What has to hold is that the formatter, run over this file, now reports no changes, and that the benchmark still builds and prints the same header and the same two rows in the same columns. It should also still reach the peer script through the identical command line. A quick run comparing the printed layout before and after is enough to confirm that.